The save data code reaches straight into the engine's private members through a friend declaration. It reads and writes the Lua hook names, the record of which save the hooks came from, the variable store and the right-click scenario state directly. This ties the save format to the engine class's internals, so neither can be changed or tested on its own. I want the save data to work only through a small, explicit set of things the engine offers. Saving, loading, hook behaviour and boot resets must stay exactly as they are today.

Today the engine class declares CSaveData a friend. The save code can therefore touch anything in it: m_onEnterFrame, m_onClickWaitIn, m_onClickWaitOut, m_onSave and m_onLoad, the pair m_hooksLoadedFrom and m_loadedHookNames, m_variables, and m_inRclick with m_rclickDepth. It also reaches the protected LoadSystemData. Boot clears the seven hook fields one by one. CallLuaHook hands the loaded-from pair to m_luaCalls.CallHook so that a hook whose function is missing after a load can be reported. The coupling is all hidden behind the friend line, so nothing states what the save data actually needs.

My plan is to gather the five hook names and the loaded-save record into one small value type. The engine owns one instance of it, and boot resets the whole group with a single call. The save data can then save and restore that group as a unit instead of field by field. Beside it I add a few narrow public members: access to the hooks, replacing the variable store with a restored one, reading and restoring the right-click flag and depth, and calling a file hook such as "onSave" or "onLoad" with a "file" attribute. LoadSystemData moves to public because a caller outside the class still reads the system data back at boot. Then the friend declaration can go.

I could keep the friend and only tidy the fields, but that leaves the dependency as wide as before. Passing the whole engine through its stage interface is no better. A dedicated context the save code sees is narrower, and it lets a test stand in a fake engine. For the same reason the macro file list reader should take its limit as a parameter rather than reading the scenario store's constant itself.

Other code has to follow. SetLuaHook's table must point into the new hook object, keeping "onClickWait" as an alias for the click-wait-in name. SetStatus and CallLuaHook must use the new fields, and CallLuaHook must still clear a failing hook's name so it is dropped. The test access classes that pulled in m_onClickWaitIn, m_onEnterFrame, m_onLoad and m_onSave with using-declarations need reference members into the hook object instead. The save code must still include the service headers it used to get through the engine header.

Tests should pin down several things. After boot, every hook name and the loaded-save record are empty. A saved and reloaded game brings back the hook names, the right-click flag and depth, and the variable store. The onSave and onLoad hooks receive the file name under "file". A hook that fails is still called once and then cleared.